The sample-asset generator creates its output directories with POSIX mkdir and sys/stat.h, so it fails to build or behave properly on Windows. Directory creation here should work on every platform the project targets, the same way the other tools now handle files and directories.

Right now MakeDirectory in the sample shows code calls mkdir with mode 0755 and counts EEXIST as success. That depends on sys/stat.h and on POSIX mkdir's two-argument form, which Windows does not provide under that signature. Elsewhere the tools are moving to a shared Platform layer in platform/FileSystem.h, and PngOutput and SceneExport already call Platform::MakeDirectory in place of mkdir. I want this file to use the same helper, so that the "already exists counts as success" rule lives in one place and not in each caller.

I keep the local MakeDirectory wrapper and only forward it to Platform::MakeDirectory, which keeps the call sites and Report untouched. Once nothing uses sys/stat.h it goes, and cerrno stays because other code may still need it. A test should check that calling it twice on the same path still returns true, and that a path with a missing parent returns false.